Several source files each carry their own private copy of the same two helpers that turn a Qt file name into a standard library path and back. The copies are identical, but nothing keeps them identical. One shared, documented conversion is wanted in the platform path code. Every place that hands Qt names to std::filesystem should use it, so all of them encode names the same way Qt's file classes do.

In this file, an anonymous namespace holds FsPath, which builds a std::filesystem::path from QFile::encodeName of a QString, and QName, which goes back through QFile::decodeName of path.string(). SaveTargetFile uses both to canonicalise an existing target. WritePartialFilm uses FsPath for the rename of the temporary file onto the final name. The film-processing code, the frame-deletion and companion code, and the folder-to-film code each define the same pair, or only FsPath. If one copy were "fixed" differently, for example to use u8string or native wide paths, Qt's QFile and std::filesystem could disagree about which file a name means. Renames and SameFile checks would then quietly act on a different file.

I am moving the pair into path_text, next to NativePathOf and DisplayPathText, with header comments that say the bytes are the file-name encoding Qt uses. I am not reusing NativePathOf, because that one resolves folder handles and serves another purpose. Behaviour must stay byte for byte the same: same encodeName and decodeName, same string(). Each caller includes the header and drops its local copy; path_text itself now needs QFile and the header needs <filesystem>. A test should check that a name with non-ASCII characters round-trips through both functions and that QFile opens the same file that std::filesystem::exists finds.